When the saved settings hold a window size that cannot work, the game still tries to open a window of that size. This happens when the settings file is damaged or hand-edited with a size smaller than the smallest screen mode or larger than the desktop. The result is a cramped or off-screen window. In that case the game should use the size a first run would pick for this desktop, and save that size from then on. The game should also remember the size and mode of the window it actually created. Its per-file state must reset cleanly when the game is started fresh.

Today CreateGLWindow sets fullscreen from the flag and passes the width and height it receives straight on to window creation and ReSizeGLScene. Nothing checks those numbers, so a stored size below 1024 by 768 or beyond the desktop goes through unchanged. I want one check for "usable": at least the minimum mode in both directions, and fitting the desktop through platform::WindowFitsDesktop. On the SDL side, WindowFitsDesktop returns true when there is no display and no test desktop size is set, so a run without a display is not forced to resize.

When the check fails, I could clamp the size into range, but that can leave an odd aspect ratio. Instead I reuse the first-run path. I seed sc_width and sc_height with the minimum, read the desktop, call Size_From_Desktop, and copy the result into width, height, new_sc_width and new_sc_height. Then Set_Screen_Ratio keeps the ratio consistent, and the corrected size is the one that gets saved. This way there is one rule for choosing a size, not two. Whether Size_From_Desktop copes with a desktop smaller than the minimum still needs a look.

After a successful creation I record the width, height and fullscreen mode in file-level variables. A companion routine can then put fullscreen, sc_width/new_sc_width and sc_height/new_sc_height back to the window really in use, recomputing the ratio. That routine does nothing if no window has been made yet. These variables and window_class_registered go under KEEP_FRESH, like the other modules, so a fresh start forgets them. Tests should pin the desktop with SetDesktopResolution and try a too-small size and a too-large size. Each should check that the chosen size matches what a first run picks. They should also check that restoring the mode after a window exists brings back the recorded values, and that it is harmless before any window exists.